The contract tests drive each backend the way a person would: keys, scroll bars, and the buttons of message boxes. A test still cannot read back which message boxes appeared, and it cannot work a modal dialog by typing into its fields, clicking its buttons, pressing Enter or Escape, or using the close box. Dialog behaviour therefore goes untested, and the headless and Qt backends are never compared on it. Tests need this for both backends.

The shared driver interface needs two more abilities. One returns the texts of the message boxes answered so far, in order. The other runs a script against the next dialog that comes up, and any dialog the script leaves open is cancelled. The script gets a backend-neutral dialog handle with read methods (Text, IsEnabled, IsChecked, FocusID, IsOpen) and act methods (Type, Clear, Click, PressEnter, PressEscape, CloseBox). In the headless driver the backend already keeps the shown boxes as MessageBoxRequest entries, so BoxTexts just collects each strText. For WorkNextDialog I would rather not add a second queueing mechanism. I wrap the script in a lambda and hand it to the backend's QueueDialog. That lambda receives a HeadlessDialog, and a small adapter in an anonymous namespace passes each handle call straight to the dialog's script API. The headless dialog has no close box, so CloseBox maps to PressEscape, which is where a close box goes. The script is moved into the lambda's capture so the std::function is not copied.

The Qt driver does the same job with real mouse and key events on QtDialogWindow widgets, and it records box texts itself. Whether a script that leaves the headless dialog open ends in a cancel depends on the headless backend's dialog runner, and that still needs a look. Tests should check that both backends give the same field text, focus, enabled and checked state, and box-text order, and that Escape and the close box both cancel.